Authors have no way to set a daily writing goal. The writing statistics report how many words were written, but they never compare that with a target. The app should let the author choose, in the system settings, how many words a day they aim to write, with zero meaning no goal. The setting has to persist with the other system parameters, so the statistics window and the status bar can show progress against it.

SysParams holds the app-wide settings. Each one is a member exposed through a Q_PROPERTY with MEMBER, and the serializer probably relies on that to round-trip it. Today the struct carries autoSaveBook, saveBookInterval, backup settings, autoShrinkDb and autoUpgrade, but nothing about writing goals. I'm adding an int dailyWordTarget with a default of 0, meaning no target, and exposing it as a MEMBER property the same way the existing fields are. It also has to go into operator==. If it were left out, changing only the target would compare equal, and the settings dialog's change check would probably drop the edit. The comment on the field notes that it counts words the same way the writing statistics do.

Other places change too. clampSysParams bounds the value to 0 through settings::kDailyWordTargetMax, so a bad stored value can't cause trouble. The settings dialog gets a spin box with that same range and a special text for 0, and loadControls and saveControls read and write the field. The params round-trip test sets the target to 2500 so serialization and equality are both checked. The new stats tests reset the target to 0 in init. They check that a 2000 target draws the goal line in the chart and shows the "reached" text in the summary.